In MenuBars, the top and left menu bars each have their own copy of the same "which item should receive focus" logic: the selected visible item, or else the first visible one. The two copies can drift apart. Both bars should pick their entry item through one shared rule, with no change in behavior.

Right now topEntry walks topMenuBtn_'s indexes and returns the first visible item whose "kivoSelected" property is true. If none is selected, it returns the first visible item. leftEntry first returns nullptr when leftMenuBox_ is hidden, then repeats that same loop over leftMenuBtn_. Any fix to the selection rule would have to be made twice. I'll move the loop into a file-local helper in an anonymous namespace that takes a const chrome::ControlArray<ImageControl>&. Both methods will call it, and leftEntry keeps its visibility guard as a ternary. I'm making it a free function rather than a private member because it needs no MenuBars state, so the header doesn't have to change. That assumes both button arrays really have that element type, which I still need to confirm from their declarations.

Edge cases to keep: an empty or fully hidden bar returns nullptr, and a selected item that is hidden is skipped in favor of a visible one. Tests should cover: the selected item wins over the first visible one; with nothing selected, the first visible item is returned; and a hidden left box gives nullptr.